The header for the rewritable output file exposes a raw POSIX `struct stat` and pulls `<sys/stat.h>` and `<sys/uio.h>` into everything that includes it. Callers should see a project-owned file-state type instead, so platform headers stop leaking through the interface and the file is easier to port.

Right now TRewritableFile stores a `struct stat st_` and hands it out by const reference from State(), alongside the portable TFileState that FileState() returns. That forces `<sys/stat.h>` into the header. It also includes `<sys/uio.h>`, probably only for iovec-style piece writing. Every includer gets those system headers transitively. I want to wrap the stat data in a project type, TSystemFileState, and get the vectored-IO declarations through a project Pieces header. The output-sink header is making the same swap to Pieces. Switching the member type and State()'s return type is the smallest move. I keep FileState() as the portable summary and don't try to fold the two together.

The .cpp that fills `st_`, probably via fstat, has to change to match. So does every caller that reads raw stat fields through State(); each of those needs a look. Any file that picked up `<sys/stat.h>` only through this header may now fail to compile and needs its own include. A test should check that State() still reports the same size, mode and identity as the stat-based version did for a freshly opened target.